A package whose sequence, document and page parts are each padded with about a million empty elements should still convert within a bounded amount of memory. Only the part currently being worked on should be held in full. A part with more elements than the allowed element limit should fail while it is being read, with a limit error that names the part. It should not first be loaded whole. Such packages are small once compressed, so without these bounds a tiny input can make the converter use a great deal of memory.

The hostile-package tests already cover parts that are too large in bytes ("is larger than 8388608 bytes") and parts that are named over and over. What lacks coverage is element count. A deflated part of repeated "<x/>" is tiny on disk, but each element becomes a node in memory. The sequence, document and page trees may all be alive at once, and a count check may run only after a full parse. I still need to look at how the reader walks the sequence into documents and documents into pages. I suspect the outer trees are kept while the inner ones are parsed, and the element limit may not be checked as nodes are made.

What I want is for each part's tree to be released once the references needed from it are taken. The count of 1048576 elements should be enforced during reading, so an oversized part stops early with an EXpsLimitError naming that part. Checking afterwards would not help, because the memory is already spent by then.

The test should pin down several things. Run one uses a million filler elements in the sequence and the document, each under the limit, plus a page of two million. Memory must stay below 400, and the run's error class must be empty. The log must show the document and the page being reached ("Doc1000001 - Ok", "Page1000001 - Ok"). It must then show the convert error for "Documents/1/Pages/1.fpage" holding more than 1048576 elements, followed by the archive close. Run two puts two million elements in the sequence, and the message must name "FixedDocumentSequence.fdseq". In both runs memory stays under the same bound, and no templates are left behind.